While the service is running, switching away from a folder and later back to it prepares that folder again. Preparing clears its staging area, so uploads that began there and are still writing lose their staged parts, and the database may be rebuilt. A folder already prepared in this run should be left alone when switched back to, however its path is written.

Today set_folder prepares a new folder while serving unless same_folder says it matches the folder currently served, using fs::equivalent. That only protects the current folder. If I start on first, switch to second, then return to first, first is no longer current, so prepare_for_switch runs and wipes its staging area. An upload begun before the switch is still writing there and gets destroyed. The fix is to remember every folder prepared in this run. I am adding a guarded set of canonical paths to ServiceState, prepared_folders. I store canonical forms rather than comparing with fs::equivalent because a set needs one key per folder. "/a/b", "/a/b/", "/a/b/./" and a symlink to it must all collapse to the same entry.

start_service also has to record its folder. The tests need to cover two things. Switching back to the started folder by each of those spellings must leave the staged file, its staging row and the database untouched, with no corrupt copies. A folder first chosen while serving must be cleared on that first choice and left alone on later ones.